The callback-dispatch source for list items, canvases, focus changes and dialog close boxes is formatted inconsistently, and so are its sibling files. Some wrapped calls fit on one line but are split. Some statements run past the line limit. Continuation arguments sit at odd indents. Several case labels share one line. Some if/else pairs have no line break before their bodies. The files should read as if a standard formatter had been run over them, with no change in behaviour, so that later diffs show only real edits.

Today this file mixes several layouts. ListItem splits an AfterCallback call over two lines even though the whole thing fits on one. CanvasRedraw indents the continuation of its As<IupRedrawCallback> call far past the opening parenthesis. CanvasEnter puts a long if-with-callback on a single line that overruns the limit. FocusChanged lists four case labels on one line. CloseBox writes its if/else pair with the bodies on the same lines as the conditions. None of this affects behaviour, but it makes the file look unlike its neighbours, and it will produce noisy diffs whenever someone touches these functions.

The companion files have the same problems. Those include the core attribute setter, the NativeDefault table and switch blocks, the focus and key handling, and the element registry with its one-line accessors. So this is best treated as a single formatting pass across all of them, not as local tidying. I will apply the same rules everywhere. Lines wrap at the column limit, continuation arguments align with the opening parenthesis, and each case label goes on its own line. If/else bodies sit on their own lines, and function bodies are not squeezed onto the signature line.

I could hand-edit only the worst offenders, such as the long CanvasEnter line. That would leave the case-label and if/else styles inconsistent, and the next automated format would touch these lines again anyway. Reformatting everything once by the same rules settles it. In CanvasButton that means the serial argument moves up onto the first line and only canvas wraps. That looks slightly odd, but it is what column-based filling produces, and I will accept it rather than hand-tune.

I must keep this strictly whitespace-only. Tokens, evaluation order, and the IsAlive and AfterCallback guards around the callbacks that have them stay exactly as they are. The copied strings in ListItem and CanvasButton stay as they are too, and the fallthrough groupings in the switch statements must keep the same labels. Aligning the kKindNames and defaults tables needs care so that no entry is dropped or reordered, since kKindNames is indexed by the kind value in KindName.

For verification, a build plus the existing tests should pass unchanged. A useful check is that the object code, or a token-level comparison with whitespace ignored, matches before and after. If a formatting check runs in CI, it should now report these files as clean.